Several lines in the settings header, and a few in the scanning and settings-echo code, run past the project's 80-column limit. Rewrap them to fit without changing behaviour, so the sources match the formatter's output and stop producing formatting noise in reviews.

The header declares kPathCapacity and the Settings struct with infile, outfile, threshold, min_silence_ms and cut_position. Two comments run longer than 80 columns: the one above kPathCapacity and the one above Settings. So do the trailing comments on threshold and min_silence_ms. The same overflow appears in sample_magnitude, the frame loop in scan_frames, the ScanParams initializer and the scan_frames call in scan_data_chunk, and the threshold and minimum-silence lines in echo_settings. None of this is a logic problem; it is purely width.

I'm taking whatever wrapping the formatter produces, not hand-tuning it. That means min_silence_ms ends up with its default of 200 on a continuation line. Moving its comment above the member would read better, but it would drift from what the formatter emits and come back on the next run. Every value, default and expression stays exactly as it is. The test is that the formatter's check reports nothing, and that the project still builds and behaves identically.